The window size saved in settings is used as-is, even when it is larger than every screen together, zero, or negative. The window then opens unusable. Such stored sizes should be ignored and the default size used, so the window always opens at a workable size.

Right now StoredWindowWidth and StoredWindowHeight return whatever GetPrivateProfileIntW reads from the window section. The caller's default applies only when the key is missing. A corrupted or stale value, such as a huge width saved on a since-removed monitor or a negative height, goes straight to window creation. I want one helper shared by both axes. It reads the value and compares it with the virtual screen extent from GetSystemMetrics, using SM_CXVIRTUALSCREEN for width and SM_CYVIRTUALSCREEN for height. It keeps the value only when it is positive and no larger than that extent. I use the virtual screen instead of the primary monitor so a window that spans several monitors keeps its size. If GetSystemMetrics gives a non-positive result, I skip the screen check rather than throw away every stored size.

The existing round-trip test should also save an impossible pair, 100000 wide and -4 high. It should expect the defaults of 450 and 350 back, which checks the upper and lower rejection on separate axes. It should then save 500 by 400 again so the later byte comparison of the settings file still holds.